Building the pixel-blitting code with GCC still produces a diagnostic even though the file already silences -Wpsabi. GCC prints a note about how a 32-byte vector argument passed by value would be passed between separately built functions. The note cannot be turned off with the pragma. It is noise: the block helpers are always inlined, so the ABI question never arises. The build output should be clean of these notes, with no change to what the blit routines compute. The comment should also say accurately why the remaining concern is moot.

The file works on 16-pixel blocks typed as a GCC vector of uint16_t, 32 bytes wide. The helpers StoreBlock, Reversed and Keyed take a Block by value and are marked always_inline. The file already uses a GCC diagnostic pragma to ignore "-Wpsabi", and the comment says that parameter passing is moot because the helpers are always inlined. That reasoning holds, but GCC still emits a separate note when a vector of that size is a by-value parameter, and the pragma does not suppress it. So every build still shows the ABI chatter.

Turning the warning off globally would not help, because the note is what remains. Changing the block width or type would alter the vectorisation the comment says was chosen on purpose. The narrow fix is to take the Block parameters by const reference in StoreBlock, Reversed and Keyed. The pragma stays, because returning a Block, as Reversed and Keyed do, can still trigger the silenceable warning. Since everything inlines, a reference costs nothing. In Keyed the arithmetic on pixels works the same on a const reference, and the function builds a new value, so constness is fine. StoreBlock's memcpy from &block still copies the same bytes. I'll rewrite the comment to say why references are used.

Other functions in the file may also take Block by value, so I should look for those and change them the same way. Behaviour should not change, so the existing blit tests should pass unchanged. A useful check is that a GCC build prints no psABI note for this file.